The extraction tests each build their own wrapper around the real file system to slow calls down, fail a close, fold case or inject faults. Every one re-implements forwarding, handle tracking and name bookkeeping, and they drift apart. The helper that slows the file "0" and capitalised names has a folding flag tangled into it. The folded-names check also runs on exactly one or two threads, so higher thread counts never see it. One scriptable test file system should do all this, and the folded-names check should accept any thread count while existing callers keep two.

Today this header defines SlowFirstFile, a ForwardingFileSystem subclass. It pauses writes to the file "0" by 500 microseconds times a counter mod 11. It pauses createFile and makeDirectory of names starting with 'A' through 'Z' by 200 microseconds times the counter mod 11. It also overrides mayFoldNames so that, with saysItFolds, every directory claims it may fold names. To know which writes belong to "0", it records the handle value from createFile in slowFile_ and clears it on close. The static waits() counter carries on across instances, so each file system starts at a different point in the pause pattern.

Other test files have the same kind of one-off subclasses: FailingCloseFiles, the scheduler's FoldingFileSystem, and the faulty platform wrapper keyed on a PlatformCall enum. The faulty platform wrapper keeps its own handle-to-name map. I am replacing them with a ScriptedFileSystem whose script is a callable taking the call name and the entry name and returning an FsStatus. So this helper becomes a function, slowFirstFile, that installs such a script on a given ScriptedFileSystem. I could keep SlowFirstFile as a subclass of the new type, but then tests could not combine its pauses with other behaviour, and it would keep its own handle bookkeeping. A script set on a plain object is easier to combine and to read at the call site.

The folding flag leaves this helper. Folding and "says it folds" probably become a setting of ScriptedFileSystem itself, since the scheduler test already reaches for ScriptedFileSystem::Folding. Callers that built SlowFirstFile with saysItFolds need to move to that setting, and I need to check each of them. The script itself only pauses and always returns FsStatus::Ok, so it never injects a failure.

A few details need care. The write pause now keys on the name "0", not on a handle captured at create time. That only works if ScriptedFileSystem passes the name the file was created with on write, and stops associating it after close. I need to confirm this in its implementation, or pauses land on the wrong calls. The counter moves into the lambda as a function-local static atomic. One lambda expression has one closure type, so it stays shared across every file system the helper is applied to, matching the existing comment. The write path and the naming path share the one counter, as before, so the spread of pauses stays the same. The ranges stay at none to five milliseconds and none to two, and empty names are still skipped before name[0] is read.

expectFoldedNamesOneByOne gains an int threads parameter defaulting to 2. Round zero still runs on one thread and later rounds on threads, so current callers keep the same behaviour. The scheduler tests, now parameterised over 1, 2, 4 and 16 threads, can pass their count through.

Tests should pin down three things. Every folded-names case must print slowLine followed by its expected output, and leave the expected tree, for every round at each thread count. The pause script must not turn any call into a failure. A test that passes nothing for threads must behave as before. FailedCloseFailsEntry must still fail its entry when close is scripted to return Failed.